The tracking report code fails to build cleanly when stricter conversion warnings are enabled. The overall scores in both the text table and the JSON output are computed from a sub-range of the per-class evaluations, and that range is taken by adding unsigned sizes to vector iterators. This triggers sign-conversion warnings. The build should be warning-free under these settings, and the table and JSON output must stay exactly as they are.

In formatTrackingTable, each measure group gives me begin and end as std::size_t. When a group holds more than one class, I build a temporary vector of ClassEvaluation from evaluations.begin() + begin up to evaluations.begin() + end and pass it to overallScores. writeTrackingJson does the same thing with group.first and group.second inside the lambda it passes to writeArray. Adding an unsigned std::size_t to a random-access iterator, whose difference type is signed, is an implicit sign conversion, and that is what the warning catches in both places. The two copies are also written slightly differently, so it is easy for them to drift apart.

I could put casts inline at both call sites, but that would make two already long expressions harder to read. A small file-local helper next to measureGroups is cleaner: it takes the vector and a half-open [begin, end) range, casts each bound to std::ptrdiff_t once, and returns the copied sub-vector. Both call sites then become a single readable call. The indices come from measureGroups and should always fall within evaluations.size(), so the cast cannot overflow in practice, and the range semantics stay the same, including end being exclusive. Behaviour must not change. A test should pin the "overall" row of the table and the JSON "overall" entries for a run with several classes per measure group, checking that they match the current output byte for byte. It is probably also worth rebuilding the rest of the project with the same warnings enabled.